The per-item price lines in the contract listing and in the generated PDF print "Alap WC kabin" unit prices like 20001 with no grouping, while other amounts use a space as the thousands separator (12 000, 60 000). The tests should expect grouped prices such as "20 011 Ft/db/2 Hét" so that all printed amounts look the same.

This test builds a pay record with eleven cabin lines priced 20001 through 20011. It checks that contractLines for the tsorszam holds "1 db Alap WC kabin N Ft/db/2 Hét" for each one, that "Ft/db/" appears 11 times, and that the squeezed PDF text contains the 20011 line. Those expectations encode the ungrouped form. Once prices are grouped, the number becomes "20 0NN", so the expected strings need the space after the thousands. I could group the whole number, but the thousands part is always 20 here. It is simpler to write "20 " literally and format the remainder, 1+i, zero-padded to three digits with QLatin1Char('0'). That keeps 001 through 011 correct.

The count of 11 stays the same. The PDF check moves to "20 011". Grouping probably must not follow the default locale, since a comma would break these strings. That is worth confirming in the formatting code.